The converter checks the files a level loads, but only against the engine's limit on how many files it loads. It cannot tell when the copies, one per load, would outgrow the engine's heap. It cannot tell which exported labels a file's pointers will actually find, given the order in which the engine binds them. It also holds whole packed files in memory, so very large files are slow or impossible to check. I want warnings that name where in the load walk the heap is passed and which file weighs the most, and warnings for pointers that will stay null. Files should be read only as far as those answers need, whatever their size.

Today the loaded-files code reads each packed file into a string. It walks the RIFF/LIST blocks, up to a nesting of two, and collects load record places, naming words, typed records and exports. It expands compressed segments only as far as NeededBytes asks, which is the load records plus NameRoom and the naming words. The walk over loads, copy by copy in the engine's depth-first order, already exists for the file-count bound (LoadsPastCopies). Nothing weighs those copies, and nothing models the order in which pointers are bound. Because the plain bytes are held whole, a file of gigabytes cannot be checked at all.

The reading moves into its own reader built on a byte source. That source is either memory or a file opened once and read piece by piece with reads at offsets. A file's weight then comes from chunk sizes, not from its bytes. The only reads are as far as the load records and names, as the compressed path already did. That limit is the same idea extended to plain segments, which is why I keep it rather than adding a size cap. A cap would make large files fail for the wrong reason. The weight should match what the engine keeps: the tables and the data segment each carry a heap block's header, probably the arena's header size. The reader's first open or read failure is kept, so an unreadable file is reported as unreadable rather than as a damaged file.

The heap walk reuses the copy walk. It adds each copy's weight in engine order and stops at the first load whose running total passes the heap. It reports that load, with its script, load index and chain, and names the heaviest file, its copy count and its size. If the file-count bound is hit first, the engine has already refused the load. In that case the heap report must not appear.

Binding follows the engine's order. The master file binds before the files it loads. A level binds after the master file and everything it loads. Each part binds after the level and the earlier parts, together with everything those loaded. A script whose file no load reaches, such as a ring of two files loading each other, is treated as loaded first. For each script, the result is the set of asked keys that are exported only by something loaded too late, which is what the warnings need.

The test helper that builds packed files needs an export table and padding bytes, and a small key helper hashes labels. The heap test builds level, a, b, c, d and e with c.zel at 10,104 bytes. The comment gives the running totals up to 40,164. Heaps of 5,000, 31,000 and 38,500 must each report the load and chain where they are passed, with c.zel, three copies and 10,104 bytes. A heap of exactly 40,164 must report nothing, and 40,163 must report one load. With 5,000 loads of a 10,000-byte file, a heap of 3,000 × 10,000 gives one report, but 4,500 × 10,000 gives none, because the 4,097th file is refused first.

The binding test checks partB finding partA's helper copy and FromA but not FromC, and the master-before-m1 case. The size test makes a sparse 0xE0000000-byte file with truncate, with its load record at the last offset a place word gives. It checks that the chain to tail.zel is found, that no read error is reported, and that the weight falls between the size and the size plus 100. A final case puts the record ahead of 1 MB of compressed zeros, which should be expanded only as far as the name.